The native module behind barworks has no way to run one stored record across many instruments at once. barworks.Universe needs a native half that takes a record saved through barworks.state and makes a given number of independent lanes of it, each stepping its own series. Today the Python side would have to hold one object per instrument and loop over them in the interpreter, which is slow for wide universes.

Today the module table offers batch runs over one object, lookback, peek and answer_names, and module init hands initialise_module only adopt_every_class as its setup hook. Teardown forgets the adopted classes, numpy and the module cell. The lane work goes in its own unit, universe.h. It gets the same step/run loop that batch.cpp uses, which is why that loop moves into a shared header. It also gets Answers::create_shaped, which gives one (rows, lanes, columns) array and drops the last axis when there is a single column. So this file only registers and wires things up. I add a METH_FASTCALL entry, lanes(stored, count), pointing at new_lanes. The function-pointer cast goes through void(*)() so the compiler does not warn about a mismatched cast.

The lanes object is a class of its own that the module must create at init, after the classes are adopted. Since initialise_module takes a single setup function, I wrap both steps in a small prepare that fails as soon as adopt_every_class fails. I could put the class creation inside adopt_every_class, but that would mix an unrelated type into class adoption. The class also needs releasing, so forget_interpreter gains forget_lanes_class before the module is forgotten.

Tests should check three things. First, that lanes rejects bad arguments. Second, that a module re-initialised after teardown still builds lanes. Third, that per-lane answers match running each record separately, including the single-column shape.